Today the mDNS browser only keeps records for service types that someone is already browsing. Announcements heard before a browse starts are thrown away. A new browse then finds nothing until it queries and waits for replies, even when the service announced itself a moment earlier. The wanted behaviour is that the browser remembers what it hears of any service type, so a browse started later is handed those instances and resolutions at once. This must hold under hostile traffic: the caps must still hold, and a flood of unrelated types must never push out what a browse depends on. Expired records must not be handed out. Nothing must be queried on behalf of types nobody browses.

Right now `BrowserCore::handle_message` upserts a PTR only when `types_` already has the owner key and the target is a child of it. Everything else never enters the cache. `upsert` also simply drops a record once `cache_.size()` reaches `max_records`, or when a new instance would exceed `max_instances`. So a browse started after an announcement starts empty. Relaxing the filter is the core of the change. I'll accept a PTR whose owner looks like a service type, meaning its first label starts with `_` and its second label is `_tcp` or `_udp`, case-insensitively. I'll still require the target to be a child of the owner. The service-type shape keeps out `_services._dns-sd._udp` listings, subtype PTRs like `_q._sub._x._tcp`, and reverse-mapping PTRs, which name no instance. The existing ignore test drops its `_x._tcp` case, since that type is now cached, and gains those three cases.

Caching unbrowsed types exposes the caps to anyone on the network, so the current "full means drop" rule is wrong in both directions. It would let unbrowsed junk starve a browsed type. The alternative of evicting freely would let a flood remove a browse's instances and emit ServiceRemoved. The rule I want is asymmetric. When room is needed, only records of types with no browse are pushed out, the one heard longest ago first. Records of browsed types are never pushed out; a newcomer that finds no room is simply dropped. I'll add `make_room(bool instance)` looping in `upsert`, once for instance room and once for record room. I'll also add a `heard_in` message counter on each entry, so that "heard longest ago" orders by message rather than by time. Rather than re-sorting on every record, I'll compute `eviction_candidates()` once per message when first needed. I'll keep cursors into it, and clear it at the end of `handle_message`.

Unbrowsed records must not generate traffic. `relevant_` already limits refreshes to records tied to browses. I probably need to check that `settle` and the refresh scheduling never put unbrowsed records there. I also need to check that the deadline calculation only wakes for their expiry. Once a browse starts, what it was handed becomes relevant and is refreshed late in its TTL like anything else.

`start_browse` must not hand out records whose TTL passed even if `advance()` hasn't run yet. So it will call `expire(now)` and `settle(now)` first. That means factoring the expiry out of `advance` into its own `expire`. Events must carry the browse's own spelling of the type, even though lookup is by key. Refresh questions may use either spelling, so the test should compare them lowercased.

Tests should pin down several things. Announcements heard with no browse produce no deliveries and no queries. Besides the start at 2 s, the only wakeups are the expiries (at 3 s and 10 s in my scenario, counting the goodbye's one-second grace). A later browse spelled in mixed case gets SearchStarted, ServiceFound and ServiceResolved with the full address list, including the v6 scope id. After that, the refresh questions are exactly PTR, SRV, TXT, A and AAAA. A second browse of another cached type is served immediately too.

An expiry test should run with and without an intervening `advance`. A cap test should use limits of 60 records and 8 instances. A 200-type flood must keep both bounds and send no removals, and the newest flood type must survive while the oldest is gone. A new browsed instance must be able to evict unbrowsed ones. Once browsed instances fill the cap, an unbrowsed PTR finds no room.